Two gaps in the search report. The misfit map title reads "misfit: x × y" and never says which weighted terms make up the misfit, so maps from runs with different weightings look the same. The final report also says nothing about how the best model and the starting model match the observed spectra (response spectrum and Fourier amplitude). Both should be reported so a run can be read on its own.

Right now `buildMap` makes the title from the literal "misfit: ", the x and y names, and the note about the other parameters. It gives no hint of the configured weights in `problem.config.misfit`. I will put a short description of the terms in the title, such as "vel + dis + 0.5 psa + fourier". That text is built by a helper in the misfit-config code, so other outputs can share it, and the map code only calls it. The helper has to leave out terms with zero weight and leave off the coefficient for a weight of exactly 1. I also need to check that a long term list still fits the map's title space.

In `finishSearch`, after the text lines are written and before the map entry, I will write the spectral comparison to both the text report `t` and the JSON `j`. It covers two models, `bestValues` and `startValues`, so the user can see how far the search has moved. The computing and writing sit in separate spectral-fit code, so this file stays thin. One edge case is a run where both the psa and the Fourier weights are zero; that code probably has to write nothing then, and I need to check it. A Fourier band above the Nyquist frequency is now rejected when the observed spectrum is built. Tests should check the exact term string for mixed weights, and check that the report holds spectral sections for both the best and the start model.